The battleva choice dialog can't be driven well from the keyboard. Number keys don't pick an option. The arrow keys don't move between the buttons. Esc always answers "Peruuta", even where the last button starts the battles instead of cancelling, as in the player choice after the city. Keyboard players need all of these to work.

Today Valintaikkuna::kysy sets vastaus_ to 5 before exec(), so Esc or closing the window always comes back as "Peruuta". That is wrong when the fifth button does something else, such as starting the battles. In that case Esc should do nothing. I'll set a peruttava_ flag in kysy from the last button's text: a case-insensitive check for "peruu" at its start. I'll override reject() so it only passes through to QDialog::reject when the flag is set. Overriding reject() rather than filtering only Esc also covers closing the window.

For keys, I'll add a keyPressEvent override. Keys 1..4 click the matching button, but only if it is not hidden, because empty options are hidden. Up and Down call focusNextPrevChild. Everything else falls through to QDialog, which probably already handles Enter on the focused autodefault button. The implementation also needs the QKeyEvent include.

Tests should cover three things: a digit key for a hidden option does nothing; Esc returns 5 when the last button cancels; and Esc leaves the dialog open when it doesn't.